MovieDetail::sectionIndexTitle works out the first user-perceived character of a movie title by calling ICU directly from a core model. Every other grapheme and UTF-16 question already goes through the platform text services. The model should keep its behaviour: the first whole grapheme of the title, nothing for an empty title, and the first byte when the title is not valid UTF-8. It should simply stop depending on ICU headers itself.

Right now sectionIndexTitle opens a UText over the UTF-8 title, builds a root-locale character BreakIterator and takes following(0) as a byte offset. It has to close the UText by hand and check status at every step. If anything fails, or the offset is not positive, it falls back to the first byte. That is platform plumbing inside a model. foundation::text already offers firstGrapheme, but that returns a string. Using it would mean I can no longer tell a text that cannot be read apart from a real result, and it may not be a byte-exact prefix of the title.

So I am adding firstGraphemeBytes next to it in TextServices. It reads the UTF-8 as it is, with no conversion, and returns 0 for "" or for text that cannot be read as UTF-8. The model then takes t.substr(0, end > 0 ? end : 1). The early nullopt for an empty title stays. I still need to implement the function in the platform source, presumably with the same ICU calls.

Tests should pin down these cases:
- a letter with combining marks comes back whole
- an emoji ZWJ sequence comes back whole
- a plain ASCII title gives one byte
- invalid UTF-8 still gives its first byte
- an empty title gives nullopt